Camera raw files that are TIFF-based, such as DNGs or files whose directories hold mosaic or linear raw sensor samples, are treated as ordinary TIFF images whenever this build has no raw loader for them. Thumbnails and variants then come from undecoded sensor data or come out wrong. Such files should be recognised as raw and not offered up as plain TIFF images.

Right now `image_kind_of` returns `ImageKind::none` only when `state.raw_image_count` is nonzero. Otherwise it hands back whatever `sniff_image_kind` infers from the header bytes. A DNG, or a TIFF-structured camera file with no matching raw loader in this build, has a zero raw count and a TIFF header, so it is classed as `ImageKind::tiff`. That is the bug. The TIFF parse has already filled in the facts I need: `state.dng_version` and each IFD's `photometric` in `state.ifd_table`. The fix goes in a small helper in the anonymous namespace. It reports sensor data if a DNG version is present, or if any parsed IFD has photometric 32803 (colour filter array) or 34892 (linear raw). I only consult it when the sniffed kind is tiff, so JPEG, PNG and the rest are untouched.

The one edge case is the loop bound. `ifd_count` may be larger than the table can hold, so I clamp it to `kMaxIfds + 1`. That assumes the table really has that many slots, which I should check against its declaration. I also need `<algorithm>` for `std::min`. Tests should cover four cases: a DNG yields none, a plain TIFF with a CFA sub-IFD yields none, a LinearRaw IFD yields none, and an ordinary RGB TIFF still yields tiff.